The FX forward and FX option valuations each repeat the same long sequence of lookups: resolve the pair's two curves, get both discountings, the spot, and the two discount factors at the trade's date. We want that sequence written once and shared, so the two pricers cannot drift apart.

Today value_fx_forward and value_fx_option each call pair_curves, then discounting for the domestic and foreign names, then market.fx, then discount_on on each curve at the maturity or expiry. Each step is followed by its own error check, so the same block runs roughly a dozen lines in both places. I'll add a helper beside pair_curves that takes the market, pair, both curve names and a date. It returns one struct holding the resolved names, both Discounting values, the spot, and pd and pf. It stops at the first failure via QUELM_TRY, much as the callers now stop one step at a time.

Callers still need the Discounting objects and names to build legs with leg_on, and the option needs time_of from the domestic curve. So the struct carries those rather than just numbers. In value_fx_option, pair_curves now runs after surface selection, not before. That can change which error surfaces first when both the curves and the surface are wrong, and this probably deserves a look. Tests should pin forward and option values and leg risk as unchanged, and check that a missing curve or spot still reports an error through the trade's prefix.